Scanning or loading big index files is slower than it needs to be: finding the line ends and NUL bytes in each block costs more per byte than it should. Since most bytes are ordinary text, this hot loop should do less work per byte.

MasksOf builds three bitmasks per block of kBlock bytes, marking where '\n', '\r' and '\0' sit. Today it runs three separate comparisons against block[k] for every byte, each one a branch, even though nearly every byte in a name or path file is ordinary text that matches none of them. All three targets are at or below '\r', so if I read the byte as unsigned char, one test of byte > '\r' rejects almost every byte at once. The branch predictor will nearly always guess that test right. I use unsigned char on purpose: with a signed char, high bytes would come out negative and slip past the test into the slow path. They would still be marked correctly, just slowly.

I'm keeping the scalar loop rather than going to SIMD. It stays portable and the change is small. The bit value and the three compares stay the same for the bytes that pass the test, so the masks themselves don't change. A test should pin down the masks for a block that mixes '\0', '\n', '\r', the other control bytes below '\r', and bytes of 0x80 and above, at positions 0 and kBlock-1.